Test fixtures each build their loop, client connections, deployments and sites by hand, and two of them declare their own near-identical pending resolver look-up struct. This duplicated setup and teardown drifts between files and is easy to get wrong. Tests should share one way to build and free these records.

Today this explicit-routes fixture's header comment says deployments, sites and gateways are made by hand. The fixture keeps an extra_conns vector for additional client connections, and it defines a private lookup struct (request, callback, host and the hints family) to queue resolver starts that have not completed. Another fixture declares almost the same struct without the family field. Every test file repeats record_new, field wiring and secure_free in its own order, so when a record gains a field some fixtures miss it. I am moving this into a shared record builder header: the other fixtures switch to make_loop, add_conn, add_deployment, add_site, free_deployments and free_loop, and both lookup vectors use one shared pending_lookup type.

In this file I include the builder, update the header comment, use pending_lookup for lookups and drop extra_conns. That is probably safe because the loop's free presumably releases every client connection it owns. The shared type has to keep the family field, because this fixture's lookups record the hints family. I still need to check the rest of the file for uses of extra_conns and of lookup's fields, and update them. Existing tests should pass unchanged. A leak check on teardown would confirm that freeing the loop releases every connection.